This test file carries its own private helper that sets an environment variable for child processes and restores the previous value, or unsets it, when the scope ends. Other tests probably need the same behaviour, for example pointing TMPDIR at a test folder or narrowing PATH. Copying the helper into each of them invites the copies to drift apart. I want one shared, reusable way for tests to override an environment variable for a scope, and I want this file to use it. The tests here should behave exactly as they do today.

At the moment the file defines a class named ScopedVariable in its anonymous helper area. Its constructor stores the variable name along with the result of qgetenv, and then calls qputenv. Its destructor calls qunsetenv when the saved value was null and otherwise puts the old value back. Copying is deleted. The fixture keeps a unique_ptr to one of these for TMPDIR, pointed at the work tmp folder, so the intermediate WAVs land where the test can see them. The missing-program test also creates one on the stack to narrow PATH to a single bin directory. The behaviour is fine. The problem is only that the helper lives here, so nothing else can use it.

I plan to rely on a shared CEnvironmentScope in support/environment_scope.h. It needs a constructor taking (const char*, const QByteArray&), which matches the current signature, so both call sites only need the type name changed. I will delete the local class and add the include next to the other project headers. I prefer a shared support header to a fixture method because the PATH override is a stack-scoped object inside one test, and an RAII type keeps that restore automatic even when an ASSERT returns early.

The shared type has to keep the null-versus-empty distinction. A variable that was unset must end up unset again, and a variable that was set to an empty string must get that empty value back. It also has to stay non-copyable, so a copy can never restore a value twice. Destruction order matters too: tmpVariable is a fixture member and is destroyed when the fixture tears down, after the test body. I would add a small test for the shared helper covering three cases: a variable that was previously unset, one that was previously set, and one that was previously empty.